Several test files change process environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS, TMPDIR, PATH and the application's own data and config folders. Some never put the old values back, so one test's temporary folders leak into every test that runs after it in the same process, and the outcome can depend on test order. Two files each carry their own copy of a small class that saves and restores these variables. Every test that changes the environment should leave it exactly as it found it, and all of them should use one shared way to do it.

In the Workspace tests, a local class called EntryFolders reads XDG_DATA_HOME and XDG_DATA_DIRS at construction. It keeps each old value in a std::optional, so an unset variable is remembered as unset. It then points both variables at the test's folders, and its destructor either sets each old value again or unsets the variable. The export controller test has a near copy of this class named Applications, which differs only in taking a single data folder. Elsewhere, the document, sharing and editor export fixtures call setenv directly and never restore anything. Two tests go further and set TMPDIR to /proc to force a failed write, and the Sharing email test prepends a folder to PATH. After those tests run, later tests in the same binary see folders that have been deleted, or a PATH that points into them.

The cause is that restoring the environment is left to each test, and only two of them bother. I want a single helper in the test support folder, ScopedEnvironment. It saves the original state of every variable it touches and restores that state when it is destroyed. It needs two ways to be filled. A braced list of name and value pairs covers tests that know everything up front. A default constructor plus a set(name, value) method covers fixtures that set values in their constructor body, and tests that change one value later, such as the TMPDIR override.

For the Workspace file, I keep the intent of EntryFolders but reduce it to a function, entryFolders(home, dirs), that returns a ScopedEnvironment built from the two pairs. Each call site then binds the result to a const local. Because the return uses a braced list and the caller initializes from a prvalue, C++17 elision should mean the helper does not need a working move constructor. I would still check how it behaves, since a moved-from object must never restore anything. After this, <optional> is no longer used in this file and can go, while <vector> and the rest are still needed by the remaining tests.

Edge cases decide whether the helper is correct. A variable that was unset before must be unset afterwards, not left as an empty string. If set is called twice on the same name, as happens when a fixture sets TMPDIR and the test later sets it to /proc, only the first original value may be saved. Otherwise the destructor would restore the fixture's temporary folder. Values should be accepted as std::string so that calls like dir.file("apps") and path concatenations work without .c_str(). In fixtures, the ScopedEnvironment member is declared after the TemporaryDirectory. It is therefore destroyed first, so the variables stop pointing at the folder before the folder is removed.

Other files need the same conversion: the export controller test drops Applications, the document test wraps its three variables, and the sharing and editor export fixtures hold the helper as a member. The PATH change in the email test also moves to set. Any other test in the project that still calls setenv bare still needs a look.

A test for the helper itself should pin down several things. A previously set variable gets its value back. A previously unset one ends up unset. Setting the same name twice still restores the very first value. Variables the helper never touched stay as they were. The existing Workspace tests should pass unchanged, since they only see the new variable values while the helper is alive.